The PubNubService interface only documents the message and error signals in a comment, so every implementation and test fake has to redeclare them by hand, and they can drift apart. The interface should declare these signals itself, so connections are checked against one shared definition.

Today PubNubService is a pure abstract class with no QObject base. Its comment says the object behind asQObject() emits message(QJsonDocument) and error(QString, int). Each implementation inherits from QObject and from the interface and declares its own signals. PubNubServiceImpl declares error before message and names the int errorCode. FakePubNub declares only message. Nothing enforces the contract the comment describes, so a string-based connect can fail quietly at runtime.

I'm making PubNubService derive from QObject, with Q_OBJECT and the two signals declared once. It inherits QObject's constructors through a using-declaration, and asQObject() becomes a plain inline that returns this. That keeps existing callers working, but implementations can no longer override it. I'm doing the same for BlobDownload, HistoryEventProcessingReply and the JSON reply interface. PubNubServiceImpl and FakePubNub drop their QObject base, their asQObject overrides and their own signal declarations. Both still carry Q_INTERFACES(vaj::network::PubNubService). Whether that entry and any Q_DECLARE_INTERFACE for PubNubService still fit a QObject-derived class needs a look. A test should connect to PubNubService::message on a fake, emit, and check that the document arrives.